The sign-in and credential-status logic of the auth commands can only be reached by running the login or status commands, because it is private to the command code and reads flag state from the parsed command. Other parts of the CLI, and tests, need to call login and status directly with plain options.

Today loginRun takes the parsed command::Command so it can ask cmd.changed("no-browser"), and both it and statusRun sit in an anonymous namespace next to a private loginOptions struct. The only way in is through the command tree. I want to export authLogin and authStatus in the header with an options struct. That struct has to carry whether --no-browser was given, not just its value, because the check for --with-api-key combined with --organization or --no-browser depends on the flag being named, even as false. So I add noBrowserGiven and set it in the run lambda from c.changed before calling authLogin. The old key-storing authLogin becomes storeAPIKey and stays private.

I mark the exported functions and logoutRun [[nodiscard]] so a dropped error warns. Callers building the struct themselves must set noBrowserGiven. A test should check that --with-api-key with --no-browser=false still gives the usage error, and that status output is unchanged.